The todo tools handle a list that Home Assistant does not have badly. Reading such a list with ha_get_todo fails with a generic JSON-RPC internal error (-32603). Adding, updating or removing an item on such a list reports success, because Home Assistant accepts the service call and returns no changed state. Both cases should give the same structured ENTITY_NOT_FOUND answer, naming the entity and suggesting ha_get_todo() to find valid list IDs. That lets a client tell a wrong entity ID from a real failure. Other refusals should still surface as they do now.

Today ha_get_todo sends the todo/item/list WS command, and any refusal from Home Assistant becomes JSON-RPC error -32603 with a message starting "WS command 'todo/item/list' failed: ". A list that does not exist takes that same path, so the caller learns nothing about the cause. The write tools POST to the todo services (add_item, update_item, remove_item) and wrap whatever comes back in a success answer. For an unknown list Home Assistant replies with an empty array, so the tool reports something like "Successfully removed 'Milk' from todo.unknown" even though nothing happened.

For the read, I want to tell the unknown-entity refusal apart from other WS errors. I still need to check which error Home Assistant, and the fake in the tests, returns for an unknown todo entity, and key the ENTITY_NOT_FOUND mapping on that. Every other error, such as an "unknown_error" with message "down", should keep producing -32603. The answer should have the same shape as the other structured errors: success false, an error object with code, message "Todo list 'todo.unknown' not found", the suggestion, and entity_id at the top level.

For writes, an empty result is ambiguous. Home Assistant answers [] both for an unknown list and for a valid write that changes no state. So I only follow up when the result is empty. In that case I read /api/states/<entity_id>, and only a 404 turns the answer into ENTITY_NOT_FOUND. I considered checking the list's existence before every write. That costs an extra request on the common path and still races with the write itself. Checking after an empty answer touches nothing when the write visibly changed a state. If the follow-up read fails for any other reason, for example a 503, I keep Home Assistant's answer and report success. A transient failure of the confirmation read should not turn a completed write into an error.

This applies to all three write paths: add (summary), update (item plus status or other fields) and remove. The check belongs in one shared place after the service call, so the three cannot drift apart. The structured error text is shared with the read path too.

Existing tests change as a result. SetItemChecksAndServiceData and RemoveItem use todo.l with fake replies of an empty array. Those writes will now read the list's state, and a fake without that entity would probably answer 404 and flip the result. So those tests need todo.l registered as a state in the fake first, which a small fixture helper can do.

The new tests should pin down several things. ha_get_todo on an unknown list returns exactly the ENTITY_NOT_FOUND JSON, while a different WS error still yields -32603 with the same message prefix. Each of the three write forms on an unknown list returns the same JSON and sends exactly one POST. A 503 on the state read leaves the write reported as successful. A write whose reply lists a changed entity makes exactly one request in total, proving no follow-up read happens.